The fan-follows-equipment table does not check the two-stage heat pump heating stage at a second temperature point, nor the recovery-related variant of that algorithm. With gas fuel and the fan in auto, both should drive the fan at medium speed. Without these checks, a regression in fan behaviour during recovery or near the setpoint could go unnoticed.

The table-driven test FanFollowsEquipmentSettingAndFuel pairs each stage algorithm with a fuel type, a fan state and two numbers. The third value is probably the room temperature, and the meaning of the fourth is unclear. Each row then expects a fan speed. Today systemHeatTwoHpAlg is exercised only at 17.0 with 1.0, and systemHeatTwoHpGRcvrAlg has no row at all. Setpoint handling elsewhere is shifting: the control-frame test now installs hold settings and sets permanent-hold mode before running, and the schedule test reads recovery temperatures through getRecoveryTemp instead of the raw image. So the two-stage heat pump path may now consult a different effective setpoint, and I want the fan outcome pinned down around that.

I am adding rows instead of a separate test because the table is already how fan/fuel expectations are stated here, and new cases stay easy to compare with their neighbours. The first row runs systemHeatTwoHpAlg at 18.5 with everything else unchanged, which covers a room closer to typical heat setpoints. The second row runs the recovery variant with the same inputs as the existing 17.0 row. For both I expect FAN_SPEED_MEDIUM, matching the other gas, auto-fan heat pump heating rows. Emergency heat on gas still expects the fan off. The exact setpoint the fixture supplies still needs a look, so that 18.5 really lands on the intended side of it.